Text drawn with a font that renders glyphs on demand is costly when most of it lies off the screen. A page of labels much larger than the screen, or a long text box running past the bottom, still gets every glyph measured and rendered again each frame, even though none of it is visible. Text that is wholly off the screen should be skipped for such fonts. Fonts whose glyphs are all at hand should keep their current behaviour, since an off-screen test would cost them more than it saves.

Today DrawTextBox calls BeginDraw and then lays everything out in a first pass that places every item and measures every line's width. After that it draws every item, wherever on the screen it falls. The base font has no way to say whether skipping is worth it. Fonts that rasterise glyphs as they are asked for, which probably includes the system font with its shared atlas, pay for every off-screen glyph they draw. Fonts whose glyphs are all prepared lose nothing, because the device clips. So I'm adding a virtual CullsOffScreen that returns false by default, and only fonts that render on demand override it. Culling for everyone would make cheap fonts pay for a projection on every text they draw.

The off-screen test has to allow for ink. A glyph's ink can reach past its measured box, so I'm adding InkReach: the larger of the font's maximum glyph width and height from GetMaxSize, times the largest absolute item scale. Inside DrawTextBox, a line wholly off the screen, as IsOffScreen judges it once its box is grown by the reach, is not drawn. Stopping measurement early is only sound when every line lies below the one before it. That requires lineSpacing to be non-negative and no item to have a negative scale. Only then can I treat the rest of the page as lying below a line that is already past the bottom of the screen. The rest-of-page box has to cover any horizontal alignment shift, so I'm using a very large constant extent on the sides that are unbounded.

MIndicator calls DrawTextBox with a box width of 0, so it has to do its own whole-label test. The label's box is shifted left by half its width when centred and by all of it when right-aligned. Tests should pin down several cases. A culling font must skip lines below the screen and must not measure the rest of the page. A font that does not cull must draw everything as before. Lines with negative spacing or negative scale must disable the early stop, and ink reach must keep edge glyphs drawn.